Printing a diagram window gives a page that differs from what the window shows on screen. A window such as the snapshot draws more than its model contains, for example curves with their own x values, fixed axes and a legend table. The printed page uses only the model, so those extras are lost. The print of a window should match what the window shows.

Today printDiagramWindow builds its RenderOptions through printOptions(frame, drawTitle) inside renderDiagram and then scales o.unit by kDetail. Nothing the window adds to its own render can get in. The view is gaining a RenderOptionsHook that fills in extras like xRange, yRange and legendRows on every render, and the print path has to apply that same hook. I am adding an optional extend parameter to renderDiagram and to printDiagramWindow, and it defaults to empty so printDiagrams and other callers stay as they are. I apply the hook after printOptions and before o.unit is multiplied. That way the print frame sets unit and title, the hook adds content, and the detail scaling still happens last. I chose a hook over passing a finished RenderOptions because the options depend on the print frame, and only the caller knows the extras.

The header needs to include diagram_renderer.h for the hook type. A caller, probably the print action, should pass the view's optionsHook(). A test should check two things: a print with a hook carries its fixed axes and legend rows, and a print without one looks the same as before.